The carver's output layout should be predictable: the per-pass folders under each report's root ought to exist after every run, even when a pass keeps nothing. That way tools and users can rely on the folders being there. The type folders underneath should still only exist when they hold kept files.

The test KeptFilesAreNumberedWithoutGapsUnderTheirTrueType walks every directory under each report's parent path and expects each one to be non-empty. That rule holds only while folders are created lazily as files land in them. The carver is changing so that the pass folders are always made. A pass that rejects everything, such as the fake.jpg case, would then leave an empty folder directly under the root, and this test would fail for a reason that is intended.

I am keeping the check strict for everything deeper and exempting only the direct children of root, by comparing the entry's parent_path to root. I would rather not drop the check altogether, because that would hide empty type folders for types that were never kept, which is the case the test guards. This assumes the pass folders sit exactly one level below the report's parent, which I still need to confirm in the carver. A separate assertion that the pass folders exist even when empty would pin down the new behaviour.